The high-score file is handled too trustingly. Any file that cannot be read or parsed loads as a quiet first run, and the next save overwrites it with no trace. That loses a table the player might have mended by hand. A FIFO or an oversized file at that name can also hang the load or make it read without limit. Two games sharing one folder can also overwrite each other's scores, because each ranks into the table it loaded at start-up.

What is wanted: only a missing file is a silent first run. Anything else is reported once and kept aside rather than destroyed. Saves from concurrent games rank into the current file.

Today SCORELOAD calls ReadWholeFile and then ParseScoreFile, and any failure falls back to zeros with no message. ReadWholeFile opens whatever stands at the path. A FIFO can block there, and a huge file is read whole. SCORESAVE ranks with SCORESYORI first, then ReplaceFileAtomically writes to a fixed temporary name from SaveTempPath and renames it over the file. That fixed name is a problem. A leftover or a directory at that name makes the save fail, and two games can collide on it. Nothing serialises two games, so the second save simply drops whatever the first one ranked.

My plan is to fold the read and parse into one ReadScoreFile that returns a three-way state: missing, good or bad. It also reports whether a directory stands at the name, plus an error string. Only a true "no such file" counts as missing. Everything else is bad: a non-regular file, one larger than kMaxScoreFileBytes (4096; the game writes one short line), a read error or a parse failure. It has to open without blocking and check the type before reading. I considered leaving ReadWholeFile and adding checks in SCORELOAD, but the save must re-read the file too, so a single function keeps both paths consistent. For a bad file the save renames it to .bad, or .bad.1 and so on, never over an existing name. A directory is not moved, because a folder standing at the name is more likely the user's doing.

For concurrency, a ScoreFileLock on path.lock wraps the re-read, the rank and the write. Inside it, SCORESAVE reloads the HISCOREs from the current file and only then calls SCORESYORI. The lock waits a few seconds at most, and a failed lock still lets the save proceed, since a read-only folder cannot hold one anyway. The temporary file gets a random suffix after SaveTempPrefix and is created exclusively, without following links. It also takes the mode of the file it replaces. Stale temporaries from an interrupted game are removed under the lock, when no other writer can be active.

Tests should cover a set of bad files: a FIFO, a directory, oversized and garbage files. Each must load as zeros within a second and print exactly one stderr line naming the path and the reason. The following save must write "1234,0,0\r\n" and leave exactly Dat.dat and Dat.dat.bad, with a regular file's bytes preserved. Other tests should cover two processes saving concurrently and running as nobody for permission cases, since the tests run as root.